Capture has two problems. First, when a device has only a few frames ready, the capture thread reads them at once, then reads again as each few more arrive. A period then costs many small reads instead of one sleep and a read or two. Second, after an overrun or suspend the take records a gap that matches the wall-clock time lost. That is correct for a real sound card. It is wrong for a device that delivers faster than real time, such as a file, because time loses it nothing. Both should behave sensibly.

Today `framesReady` starts a prepared stream, asks `snd_pcm_avail`, and sleeps only when the answer is exactly zero. Any positive count goes straight back to the caller, even a count far below `want`. The sleep it does take lasts `framesNs(d, want)`, or until a period after `lastFramesNs` if that is later, and is clamped between a quarter period and a period. With a sound server's plugin, frames often trickle in a few at a time. The thread then wakes, sees a handful, reads them, asks again, and so on. That is the churn I want gone.

The fix is to sleep whenever fewer than `want` frames are ready. I still return at once on an error, when `want` is met, or when a stop is wanted. The pause becomes the time for the missing frames, `want - ready`, rather than for all of `want`. The next-block estimate from `lastFramesNs` only makes sense when nothing has come yet. Once some frames are there, the block has arrived, so I apply that estimate only when `ready` is zero. The quarter-period and one-period clamps stay as they are, so a short trickle cannot make the thread spin and a slow device cannot stall it for long. The comment above the function needs rewording to match: a period should cost one sleep and a read or two.

The second problem lives in `restartAfterLoss`. It prepares or recovers the stream, restarts it, and then measures `between`, the frames that should have arrived between the last `seenAtNs` and the fresh one. It does this to account for what was lost. For a real-time device that is right. A file-backed or otherwise faster-than-real-time device is different: its overrun means the reader fell behind, not that the signal ran on without us. Counting wall time as lost frames there inserts gaps that never existed. I would rather detect this than add a per-device flag.

To detect it I need to know when the stream last started, so I add `startedAtNs` to `CaptureDevice`. It is set to -1 in `startCaptureTake`. It is stamped with `wallNs()` wherever the stream starts: in `framesReady` after `snd_pcm_start`, and in `restartAfterLoss` after the restart. Before restarting, I compare what the device had delivered by the last sighting, `seenRead + seenReady`, with what time allows since the start: the elapsed nanoseconds times `rateHz`, plus a buffer and a period of slack for what a real device may hold. If it gave more, it is not real time, and `restartAfterLoss` returns 0 instead of a time-based count. The arithmetic is in doubles to avoid overflow on long takes.

There are edge cases. If `startedAtNs` is still -1, or `seenAt` predates it, the test fails and I count nothing. It still needs a look whether a stream can already be running when a take begins and then lose frames before any recorded start. The comparison also assumes `seenAtNs` uses the same clock as `wallNs()`, which the struct comment gives as CLOCK_BOOTTIME. I should confirm `sawReady` stamps with it too. Callers of `framesReady` that may now get fewer than `want` after the one sleep should still cope as before; that is probably fine, since they already handled partial counts.

Tests should pin down several cases. `framesReady` with `0 < ready < want` sleeps for about the missing frames, clamped, rather than returning at once. With `ready >= want` it does not sleep. With `ready == 0` it still honours the next-block estimate. For losses, a device reporting frames well beyond elapsed time plus buffer and period yields no gap on restart. A device within that bound yields the time-based gap as before.